A long export to a terminal gives no sign of progress, so a user watching a large run cannot tell whether it is working or stuck. When standard error is a terminal, the export tool should show a progress bar while writing each output, and clear it before the final report. Output to a pipe should stay unchanged, with no bar, so scripts and logs stay clean.

The export program currently writes only its closing report, such as "exported 60 of 60 logged steps". The first test in this file already checks that output to a pipe holds no progress bar, so that behaviour has to stay. The need is a bar only on a terminal. It goes on standard error and is redrawn in place with carriage returns: a line beginning "\rwriting points.las" with a percentage, ending in "%\r" when it is cleared or reset. I gate it on whether stderr is a tty, probably using isatty, rather than adding a flag, since the terminal case is the one that matters and the pipe case needs no change.

To test this I need a real terminal. script(1) with -qec runs the command under a pseudo-terminal and I send its typescript to /dev/null. I record a run with 60 frames and keys that climb and then circle, so every step is logged and the bar has something to count. I export with --only las and check three things: the exit code is 0, the output contains both bar fragments, and the report still says 60 of 60. The test probably depends on /usr/bin/script being present.